Burst-related workspace state, such as the opened burst, the left-out visibility of the opened burst, gallery mode, filters and best-shots settings, now lives in its own bursts state. The secondary snapshots code still reads these fields from the general workspace model state. It should read them from the bursts state, so that the secondary burst review shows the same opened burst and left-out visibility as the rest of the workspace.

Right now WorkspaceSecondarySnapshots::isOpened compares burst.id against model_.state().openedBurstID. makeSecondaryBurstReviewSnapshot falls back to model_.state().showOpenedBurstLeftOut when there is no per-burst override and the burst is opened. The controller is being moved over to burstsState_ and bursts_->set<BurstsField::...>, so openedBurstID and the other burst fields now belong to the bursts slice. If the snapshots keep reading the old location, they will probably go stale or fail to compile. The fix is to read both fields through model_.bursts().state().

The logic stays as it is. Overrides still take priority. The opened-burst case still uses showOpenedBurstLeftOut. Otherwise left-out items are visible only when burst.items.size() <= 80. A test should open a burst, toggle showOpenedBurstLeftOut, and check that the secondary snapshot reflects it. It should also check that a burst that is not opened still follows the size rule, and that overrides still win. Other readers of these fields in the secondary review code still need a look.